The launch test for the services carries a test of its own, taviWithoutSessionBusRuns. It starts Tavi with an unreachable session bus and checks that it keeps running and exits cleanly on SIGTERM. That ground is better covered in the program fault tests, whose signal-ending run already happens without a session bus. The test should be dropped from the launch suite, and the fault test should assert that the run still announces "Tavi runs without desktop services". The launch file's header should say where that case now lives, and the helpers should lose whatever only that test needed.

Right now ServicesLaunchTest has three kinds of checks. Two are about the client: it starts the Tavi of its own prefix, and its failures are one line. The third, taviWithoutSessionBusRuns, does not involve the client at all. It points DBUS_SESSION_BUS_ADDRESS at a path that does not exist and reads merged output until UserDictionary.txt is mentioned. It then checks for the "without desktop services" message, waits briefly, sends SIGTERM, and expects exit code 0. The fault test aSignalEndsANormalRunThatKeepsItsFiles already runs Tavi, ends it with a signal, and checks for a normal exit with code 0. Its new comment says that run is without a session bus. So it exercises nearly the same path and also checks that the files are kept. Keeping both duplicates work and splits the question of behaviour under faults across two suites.

The fix is to move the one thing the fault test does not assert, the "Tavi runs without desktop services" line in the output, into that test. Then the launch-suite test and its slot declaration can go. I also add a note to the file's header comment so a reader knows where the bus-less case is tested. Once the test is gone, environmentWith is probably never passed a null value. If so, its branch that removes the variable for a null value is dead, and the helper can simply insert. I should check the other callers first to be sure none of them relies on removal. The includes for kill, SIGTERM and QElapsedTimer may also become unused, and those need a look.

What the tests should pin down is the fault test's new assertion. A signal-ended run with no session bus must print that message and still exit normally with code 0, with history, user dictionary and preferences kept as before.